The list-widget tests have grown into many small cases that each build a whole fixture to check one step. Adding to the work list and the count/example text are split across two tests that set up nearly identical state, and the click preview runs as four data rows, each with a fresh fixture. The suite is slower and more repetitive than it needs to be. It should be reshaped into fewer, longer scenarios that still check the same things: the count, marker and example across add, remove and empty, and the preview behaviour for each "Visu" setting.

Today `addingSkipsFilesAlreadyListed` lists "A.JPG a.jpg b.jpg", adds through the add button, the add-all button, a double click and a bare `ajouter()`, and counts `entriesAdded` after each step. `countTextAndExample` then builds a second fixture with a single file, fills the list with `tout()`, removes the entry, empties the empty list, refills with `tout()` and empties it with `videLV2()`. `previewOfAClick` runs once per data row (JPEG, PNG, a non-"1" Visu, and a text file named .jpg), each with its own fixture and pictures. Most of the setup is repeated, and a good part of it is driven by calling slots directly rather than through the buttons.

I want one scenario for the list's lifecycle. With `visu("0")` so the tiny files are not previewed, I list the three files, select b.jpg and press add. That gives a count of "1 fichier(s) séléctionné(s)" and the marker "oui". Removing it empties the count, leaves `examplesCleared` at 1 and the marker at "non". Then I add A.JPG and a.jpg, press add-all so only b.jpg is appended, double-click b.jpg with nothing new to add, and call `ajouter()` with no selection after clearing `countText`. The count must come back as "3 fichier(s) séléctionné(s)" even though nothing was appended. Counting the calls gives five refreshes in total: add b, add two, add-all, double click and the bare `ajouter()`. So `entriesAdded` is 5 and the list holds 3 rows. Asserting the final total rather than each step is enough, because every path has to refresh for it to reach five.

For emptying I press the clear button twice, through the button rather than `videLV2()`, so the wiring is exercised too. After that the view has zero rows, the count is empty, the marker reads "non" and `examplesCleared` is at least 1. The check that no dialog was shown covers "emptying an empty list says nothing". `isConsistent()` and the empty dialog log move to the end, so they cover the whole sequence.

For the preview I use one fixture and change Visu between clicks. With "True" a click on photo.jpg draws nothing, the not-available label stays hidden after being cleared, and Label6 keeps its default text. I check `isHidden()` instead of `isVisible()` because visibility depends on the window being shown. With "1" the same click draws the picture, Label6 becomes "LV1", and the area is 205×149 with the target from `preview::fitAndDraw`. Clicking text.jpg next clears the picture and produces exactly one "Image incorrecte" warning titled "Morvane". Comparing the whole dialog list also shows the earlier clicks produced no message.

One edge case worries me. The PNG row, where a PNG shows the "unavailable" label, is not part of this sequence. I need to check whether another test still covers the not-available path, and add it back here if not. Another is that `f.visu` is now called twice in one fixture, and `visu("0")` before `listFiles`. I should confirm the fixture takes the new value on the next click, since the old tests only set it once.

The slot list at the top of the class has to follow: the two merged tests become `addingRemovingAndEmptying`, and `previewOfAClick_data` goes away. No production code should need to change. The point is that the same observable rules are pinned with fewer fixtures: the count, marker and example follow every change to the list, a refresh happens even when nothing is appended, emptying twice is silent, and preview only happens when Visu is exactly "1".